When classifying an item, any warnings collected during processing are silently dropped. The user never learns that something went wrong, such as a degraded extraction step. These warnings should be visible on standard error while classification still completes normally.

In classify_item, the per-item context `ctx` gathers `warnings` as it goes, and also carries `own_text`, `extracted_text` and `signals`. After the optional `enrich_item` step, the function moves straight on to `fuse_signals` and builds the `ClassificationRecord`, and nothing here ever reads `ctx.warnings`. Whatever problems the earlier steps noted are lost. I want each warning written to stderr with a "warning: " prefix, one per line. That keeps stdout clean for whatever output the records feed into. It also avoids changing the record type or the callers, which would be the alternative if warnings were carried inside the record.

I'll print them after enrichment and before fusion, so warnings from enrich_item are included too. Using fprintf with `c_str()` means a warning containing an embedded NUL gets cut off at that point. That is acceptable. An empty `warnings` vector produces no output. This needs `<cstdio>`. A test should capture stderr for an item that produces warnings and check for exactly one prefixed line per warning. It should also check that the classification result itself does not change.